The help buttons in several dialogs, including the bar/track properties dialog, show the platform style's generic help icon. That icon looks different on each system and does not match the help icon on the application's toolbars. The help buttons should use the application's own help image so they look consistent everywhere.

Right now TFPisteProprietesBat sets BT_Aide's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that returns depends on the active QStyle. On some platforms it is a stock question mark that clashes with the rest of the UI, and it may be thin or missing elsewhere. The application already draws its own toolbar images, and the help image should come from there. So I include app/ToolbarImages.h and call ToolbarImage(4, ImgHelp). I take the 4 to be a size or set selector, and I should confirm that it picks a size that suits a dialog tool button. Redrawing icons per dialog would drift out of sync, which is why I use the shared helper.

The same pattern appears in TFMesureColler and TBarRangeDialog, so I make the same swap there. I should also check other dialogs for any remaining SP_DialogHelpButton uses. The tooltip, object name and focus policy stay as they are. A test should check that BT_Aide's icon is not null and matches the toolbar help image, under more than one style.